Searching rules text and type lines only matches when the query writes mana and tap symbols, dashes and widths exactly as the card text does. Japanese text writes "(Ｔ)：(緑)" where English text writes "{T}: {G}". Any spelling of a symbol should find the same cards, with text folded the way names already are.

Names already go through foldName, which treats the same letters as equal and drops spaces, "・" and "ー". Rules text needs more than that. Symbols come in parenthesised Japanese form with full-width characters, in braces, and in full-width braces. So I am adding a function beside foldName that folds the way names are folded, makes every dash "-", and puts all symbols into one lowercase brace notation, so a substring test works. Folding the query and the text the same way is simpler than parsing symbols at search time.

The tests should pin the mapping of the Japanese colour words (緑→g, 白→w, 青→u, ◇→c, 氷→s). They should also cover hybrid and Phyrexian forms such as (白/青), (緑/Ｐ) and {2/W}, multi-digit {10}, and the letter symbols X, E and Q. A key edge case is that ordinary words in parentheses, like "(s)" or "(Khans)", must stay parenthesised and not be read as symbols. Accents should drop ("Dûl"→"dul"), and the em dash and "−" in loyalty costs should both become "-".